When the test helper is started as "ZRVGame" with no argument and runs battle code 7 (campaign next), it always leaves the same fixed campaign record for the menu program: finished scenario 1 and nothing else set. Tests of how the menu handles a finished scenario cannot vary the outcome, the view option or the next scenario. The helper should let a test supply that record through the environment, alongside $STARTUP_PEER_BATTLE, and keep the current behaviour when nothing is given.

Today RunBattle writes the command code into the block. For GMC_CAMPAIGNNEXT it also writes a hard-coded last = 1 into Campaign.nLastScenario inside GAMEMENUSTRUCT. The outcome in nParam, Campaign.dwViewOption and Campaign.nNextScenario are never touched. A test that wants the menu to react to a lost scenario, a different view option or a chosen next scenario has no way to set them up through this helper.

I will read an optional $STARTUP_PEER_RECORD string in the form "outcome finished view-option next" and parse it with sscanf as two decimals, a hex value, then a decimal. The defaults are outcome 0, last 1, view 0 and next 2. Only when the variable is set do I write nParam, dwViewOption and nNextScenario, so the record without it stays as it is now. nLastScenario is still written every time, from the parsed or default value. An environment variable fits the way $STARTUP_PEER_BATTLE already passes code and mode. A command-line argument would not work, because this path starts with no argument.

sscanf leaves a field at its default if the string is short or malformed. So a partial record like "1 3" still gives view 0 and next 2, with no error. The header comment for the no-argument mode needs to mention the new variable. A test should check that each field lands at its offsetof position, that hex view options such as high-bit flags come through, and that when the variable is unset only nLastScenario = 1 is written.